The dialog and card buttons come back as one flat list, so nothing can tell the main button (OK) from a plain one (Confirm, Cancel). The button meant to be the default should be marked as such, in both the record window's dialog and the main window's cards, so it can be drawn and treated apart from the rest.

Right now overlayButtons in RecordView returns a LayoutRegions list: just "ov:ok" for a message or progress, "ov:confirm" then "ov:ok" for confirmClose, and nothing otherwise. Whether a button is the main one is only implied by its order, so visitRegions reports every button as dialogButton. MainView's overlayButtonLayout has the same problem, and its download card's "ov:cancel" isn't a main button even though it sits where the main button goes. I'll return a struct with separate plain and main lists, shared from a CardButtons header and built with designated initializers. Then visitRegions can report the main buttons as their own kind, dialogMainButton or cardMainButton.

A split struct is better than tagging each region with a flag, because region kinds are already how hit-testing and painting tell things apart. For tests, I'll add an all() method that returns the combined list. Tests should pin down which ids fall in which list: "ov:ok" is main, "ov:confirm" is plain, the download's "ov:cancel" is plain, and a cancelling download or no overlay gives nothing.